The mixer types (MixerDevice, MixerPanel, SoundPanels, TSoundSourceForm, MixerPanelView) and the main window's MixerPart all sit in the global namespace. Other areas of the code are already grouped into namespaces such as i18n, platform and skin. Leaving these names global invites clashes and hides which layer a type belongs to. The mixer types should be placed in a mixer namespace and MixerPart in an app namespace. Behaviour must not change, and every user, including the tests and benchmarks, should still build.

Right now the MixerPart header forward-declares MixerPanel, SoundPanels and TSoundSourceForm at global scope. It then names MixerDevice, its BackendFactory and the forward-declared types without any qualifier, both in the constructor and in the members mixers_, mixer_, panels_, panel_ and form_. The i18n and platform forward declarations next to them already use namespaces, so the mixer types stand out. I plan to move the mixer types into a mixer namespace. Once they live there, the global forward declarations would declare different, unrelated classes, and the unqualified uses would stop resolving. So the forward declarations go inside a mixer namespace block, and every use gets a mixer:: prefix. That covers the constructor parameter, the QLTMixer1/SoundSourceForm/panel accessors, and the members.

I wrap MixerPart in an app namespace at the same time, because it is the app-level glue around the mixer layer. In the source file, the nested View class derives from mixer::MixerPanelView. I also have to qualify the make_unique calls, the new TSoundSourceForm, the OnChange lambda's parameter type, and the static SoundPanels::noneInstalledText. A using-directive inside app would be less typing, but it would undo the point of separating the layers. Explicit qualification keeps the boundary visible. TMainFormPart, MainFormContext and View stay unqualified inside app, which probably means those declarations move into app as well or are otherwise visible there. I still need to check that, along with whoever constructs MixerPart and now needs app::MixerPart.

Tests and benchmarks that build the mixer directly need the same qualification. That includes the fake views deriving from MixerPanelView, the pulse() factory return types, and the ErrBadIndex comparisons. There is no behaviour to pin down beyond what the existing tests cover. A successful build of the app, the tests and the benchmarks, with the existing suites unchanged and passing, is the check that nothing outside the namespaces moved.